Several source files around the object property rows and state dialogs do not follow the project's formatting style. Namespace braces sit on their own lines, braced initializer lists have padding spaces, continuation lines use a fixed indent instead of lining up with the opening parenthesis, trivial one-line functions are spread over four lines, and one include list is out of order. Please bring these files into line with the project's formatter so that later diffs show only real changes and reviews stop tripping over whitespace. Nothing about behaviour should change.

The row code for the bitmap, state-bitmap and lamp kinds is correct but laid out in a different style from the formatter's. `namespace kes`, the anonymous namespace and the small row namespaces `StBmpRow` and `StateRow` open their braces on the next line. Aggregate initializers such as `kActBmpRows`, `kLightRows` and the return values of `ListRows` and `ListOf` have spaces inside the braces and wrap with a hanging four-space indent. `ReadLightRows` is a single forwarding call, yet it takes four lines. The sibling files show the same patterns: the message-row file, the shared kind-row helpers, the state-list helpers, and the message dialog, whose include block has `objects/addrmode.h` after `platform/codepage.h`.

Probably the cause is simply that these files were written or edited without running the formatter, so its settings were never applied. I mean to fix that by running the formatter over each file rather than editing by hand. Hand edits would drift again and could miss spots such as the ternary continuation in `TMsgSet::Validate`, which is off by one column. I will keep the work to whitespace and ordering only, and change no logic, so reviewers can check it by confirming that nothing but layout moved.

A few results need a careful look. When a braced list of struct fields and lambdas does not fit on one line, the formatter puts one element per line, as in `ListOf` for both `TStateBmpObj` and `TMsgTxt`. That is fine, but I should check that the lambdas keep their captures and bodies intact. Wrapped argument lists such as the `ShowPictureFile` call and `ReadDevAddress` should now line up under their opening parenthesis. Short bodies like `KindRowContext::State`, `Page`, `PageCount`, `TypedAsNumber`, `WidthFixed` and `MaxStatesOf` collapse onto one line. Longer ones that would pass the line limit, such as `ChangedValChoice`, stay split, and `ShowComboTxt` in `ReadStateList` has to wrap. Trailing comments on adjacent constants, `kMsgNoPicture` and `kMsgPictureOfNoFile`, should line up.

Moving the include is the one change that could in theory affect compilation, if some header relied on the order. `objects/addrmode.h` sorting among the other `objects/` headers ahead of `platform/codepage.h` should be harmless, but I will confirm that the dialog still builds. The closing `} // namespace` comments stay as they are.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged. If there is a format check, running it on these files should report nothing left to change. A second formatter run should also leave the files untouched, which shows the layout has settled.